Allocating a frame buffer costs too much for large frames. Every allocation writes zeros over the whole buffer up front, so a job pays in time and resident memory for pages it may never touch. Large frame buffers should still come back zero-filled and 64-byte aligned, but they should not commit or write memory until the job actually uses it.

Today FrameBuffer::Allocate rounds the size up to kAlignment, calls std::aligned_alloc and then memsets the whole rounded block to zero. That memset touches every page. For big video frames, this means a large write, and every page becomes resident even when a conversion only writes part of the buffer. Fresh anonymous pages from mmap are already zero and only become real memory when touched. So from 1 MiB upward (kMapFrom, compared with >= on the rounded size) I map the buffer and skip the memset. The small-buffer path stays as it is. mmap returns page-aligned memory, which covers the 64-byte alignment. A failed map returns false, just as a null aligned_alloc does.

The deleter now has to know which kind of release to do. I am replacing the private AlignedFree with FrameBytesFree, which holds the mapped length. If that length is nonzero it calls munmap with it; otherwise it calls free. It has to be declared in the header, and both paths build the unique_ptr with an explicit deleter value. Elsewhere, the packed-to-planar conversion can now write luma straight into the destination plane so fewer pages are touched, but that code still needs a look. Tests should check that a buffer above and below the threshold reads as all zero, that Release and re-Allocate do not leak, and that size_ keeps the unrounded size.